When the application runs a script and wxWidgets logs an error, it opens a message box. No one is there to close it, so the script hangs. Asking for a screenshot into a folder that does not exist, or onto an existing folder, is one way to hit this. In script mode these problems should fail the current command with a readable message, and the run should carry on without blocking.

In script mode, OnInit already installs scriptAssertHandler, so assertions go to CScriptRunner::reportAssertion and the running command fails. wxLog is left alone, and its default target in a GUI app shows errors in a modal box. The image writer reports a bad save path through wxLogError, so a screenshot command stops on that box. I will replace the active log target when scripted is true and delete the previous target. In the new target, anything at wxLOG_Error or more severe goes to std::cerr and to a new CScriptRunner::reportLogError. Warnings and messages only go to stderr, so they do not fail a command. reportLogError stores the text in pendingAssertion only when it is still empty, so the first failure wins. It does not get the "wxWidgets assertion:" prefix.

Catching errors in the log is general. A second guard in CMainFrame::saveScreenshot also returns false before rendering when the target is a directory or its parent folder is missing. An empty parent is treated as ".". The tests should pin down both screenshot cases and their "cannot save the screenshot to …" messages, and check that neither case waits forever.